Tables stored with ROW_FORMAT=COMPRESSED (a KEY_BLOCK_SIZE) cannot be read at all today. Opening one stops with "the table uses the COMPRESSED row format, which is not supported". The tablespace reader also assumes every page in the file is the logical page size, so page numbers, page counts and checksums are wrong for such files. Compressed tables are common in older installations, and their rows should come back like any others. Each page should be located at its real size in the file, index pages should be read in their usable form, and checksums should be checked against the bytes as stored. Pages that are damaged should fail with a reason.

Today `decodeSpaceFlags` takes the logical page size from bits 6 to 9 of the space flags. It marks the space compressed when bits 1 to 4 are nonzero, and only for non-full_crc32 spaces. It never works out how big a page is on disk. `Tablespace` has a single `pageSize_`. `pageCount()` divides the file size by it, and `readPageStart` seeks to `number * pageSize_`. For a compressed space each page in the file is smaller than the logical page, so every offset past page zero is wrong. The table layer hides this by refusing compressed tables outright.

I need a second size on the space. When the zip shift is from 1 to 5, the physical size is `512u << zipShift`, capped at the logical size, and otherwise it equals the logical size. full_crc32 spaces store no zip shift, so I treat their zip shift as zero. All file I/O moves into one raw read that seeks by and clamps to the physical size. `pageCount()` should divide by the physical size and gain a `physicalPageSize()` accessor alongside it. Keeping one raw read means bounds checks and short-read errors stay in a single place.

On top of that raw read, `readPage` has to hand out usable pages. I considered decompressing every page, but only index pages carry a compressed stream; the other kinds sit in the file as they are. So I decompress only when the FIL header type is the index type or the instant-root type. The result goes into the logical page size through the page_zip decoder, and any failure gets the path and page number as a prefix. Other page types come back at physical size, so callers must not assume `readPage` always returns `pageSize()` bytes.

`readPageStart` is used by scans that only want the headers. For a compressed index page the records live inside the stream, so a prefix of the raw bytes is not enough. I read and decompress the whole page, then trim it to the requested length. Uncompressed spaces keep the cheap partial read. Checksums need care too. A decompressed page no longer carries the stored checksum, so the caller's buffer is useless for verification. A new `Tablespace::checksum(number, page)` keeps the existing `checkPageChecksum` for ordinary spaces. For compressed spaces it rereads the raw bytes and runs the compressed-page checksum. If that reread fails, I report a mismatch rather than pass the page.

Elsewhere, the table opener has to stop refusing COMPRESSED. A dictionary entry that claims a compressed table in space 0 is better reported as damage. Blob reading probably needs a reader for compressed external values that checks each page through the new checksum. The header comment on `Tablespace` should say which pages come out decompressed. For tests, I want to walk every page of compressed fixtures at each KEY_BLOCK_SIZE. Each page should pass its checksum as stored, index pages should come back at `pageSize()`, and a single flipped byte in a raw page should fail the compressed checksum. Hand-damaged streams and modification logs should be refused with specific reasons.